Text fields in the AVM1 player are inert to scripts. An edit-text character placed on the timeline gets no script object, so ActionScript cannot reach it by name. A field bound to a variable never shows that variable's value. createTextField does nothing. Movies that build or update their text from scripts show blank or stale text. Scripts need to be able to use text fields as real objects.

Right now MovieScripts::Placed only acts on sprites. Any display object whose character isn't a Sprite returns early without a script object, so edit-text instances are invisible to AVM1. ClipHost has no way to create a text field at runtime either. I'll hook Placed so EditText characters go through a new PlaceTextField. It builds a TextFieldObject from the global TextField constructor's prototype, falling back to objectProto, and names unnamed instances the same "instanceN" way. The embedded fonts plus the SWF version go into one shared TextFieldFonts, built lazily the first time a field is placed. Fields keep a pointer to it instead of each rebuilding the font table. The header only needs forward declarations for these.

For variable binding I keep a list of bound fields only, not all of them. After each Run, once RunAfterScripts settles, I pull each one's value from its variable. Removed fields get dropped first. A throw or abort while reading one must not stop the rest, and an abort resets callDepth. CreateTextField overrides the new ClipHost virtual. It range-checks the depth, builds a read-only EditTextCharacter with the given bounds, and places it at depth + 16384 through PlaceByScript, which probably routes back through Placed. Tests should cover name lookup of placed fields, the variable text showing after a frame, bad depths returning null, and a removed bound field being pruned.